A client's reply that waits for a name lookup can be held up by other replies whose names never answer. With a couple dozen dead names queued ahead, a live name's reply can take about a minute. One sender can also fill every place where replies wait for names, so another sender's reply is refused. I want three things. A name that answers should be looked up once, and its reply should come back quickly whatever other names are stuck. One sender's slow names should never cost another sender its place. The routing tests should check both.

The routing tests already cover a slow name and a name that never answers, but they assume the resolver's wait from resolv.conf: 10 s per try, twice. Once lookups give up early, at about a second per try, those assumptions stop holding. In slowNameHoldsUpNothing, a name answering at 1500 ms now lands after the first try, which means a second query. I'll have it answer at 800 ms, inside the first try, so there is exactly one query. The reply must still outlast the reply timeout, so I'll start the gateway with "--reply-timeout 500" instead of StartOn's defaults. In nameThatNeverAnswers only the comment about the resolver's wait changes. The test itself still holds, because SIGTERM arrives while the lookup is pending.

The problem these new tests target is probably in the lookup side. Lookups for dead names each sit out the resolver's full wait, and a live name gets stuck behind them: either waiting for their threads or taking a place at the end of their queue. The other problem is in the reply router. All waiting replies share one pool, so one sender's dead names can fill it. The fixes belong in the name lookup and the router. Exchange passes State.CurrentSender into Router.Send, and the router refuses by sender. Here I pin the visible behaviour end to end.

In deadNamesHoldUpNoOtherName, a simulated device answers every request, so each reply really ends up waiting for its name. I send 24 requests to names the stub never answers, then wait until the device has seen all of them. After that, B asks for a name that answers at once. B must get the correct reply within 20 s, which is far below the minute those names once cost, and the live name must be queried exactly once. That query count also catches a fix that just retries the live name. If the reply never comes, the failure message reports how long we waited.

In oneSendersNamesRefuseNoOtherSender, the second sender has to be a different address. So TestClient takes a bind address, defaulting to LocalHost, and B binds to 127.0.0.2. A sends 1000 replies spread over four dead names, which the test's comment calls ten times its share. The line is fast (115200 on both ends, turnaround 0) and timing is event-driven, so all of A's replies are waiting at the same moment rather than trickling through. B then asks for a name that answers. B's reply must arrive, and the gateway output must contain no "! reply to b.share.test" line. I'll put those lines in the failure message so that a refusal explains itself.

Simply raising the total number of waiting places would not help, because a noisy sender could still fill them. That is why the router's own tests check the per-sender share beside the total. They also check a few edge cases: answered names free the share again, a dotted address goes out even when its sender is at its share, and unknown senders count against the total only. The name lookup tests cover what remains: the deadline error, passing on a late answer, one lookup per name, turns by sender, and a bounded number of threads past their deadline.

Timeouts in these tests are failure detectors, not speed goals: 60 s for the device to catch up, 20 s for the reply. They stay generous so that slow machines do not turn them flaky.